If standard output is the very file being read, a run with a named output can create or truncate that output before the clash is noticed. The same can happen when the console text is redirected to standard error. The run should be refused with 32 before anything is created or written.

Two other problems need fixing. On POSIX, /dev/null and similar devices are treated as terminals, so sending the mailbox there drags the console text along with it. A standard handle left non-blocking by the parent fails on reads or writes instead of waiting.

Today `GetStandardHandle` refuses a standard handle for writing with 32 when it is the input this process reads. That check only runs when the handle is fetched. With a named output, `TextStream::OpenForOutput` calls `OpenOutputFile` first. The console text then goes to standard output, or to standard error once standard output carries the data, and the refusal arrives after the named file is already set up. I want a question I can ask beforehand, something like `IsOpenInput(which)`, and the caller can turn a true answer into 32 itself. Reusing `GetStandardHandle` for this would be wrong: on the input side it records the input's identity, and it returns a handle I don't want yet. The query treats a missing handle, or one whose identity can't be read, as not the input, because only a disk file can be the input. Win32 already has a private helper with that name, so I rename it to `IsAnOpenInput`.

Every `Platform` subclass needs the new method: POSIX, Win32, the memory platform and the in-memory test mailbox. The memory platform should model `< name` and `>> name` redirections. Those carry no share mode, so only the identity check keeps a write away from the input, which is exactly what a test should catch. The Win32 test should check both stderr and stdout being the input, then no stdout at all, and confirm the input file is untouched.

On POSIX, `KindOf` currently returns character device for anything `S_ISCHR`. Only an `isatty` device should count as a terminal; /dev/null belongs with files. I'll update the `HandleKind` comment to say so. For non-blocking descriptors, EAGAIN means wait with `poll`, not fail, and I'll document that on `Read` and `Write`.